The record-file tests check related facts one assertion at a time. One loaded frame's samples, a refused load's flag and message, and a settings object at its high and low limits each get their own expectation. This makes the tests long and uneven with neighbouring checks that already state a whole outcome in one tuple comparison. I want each group of values that together describe one result checked in a single expectation, matching the style used across the other test files. Coverage and every expected value must stay exactly the same.

Today the saved-file test checks the two written frames with two separate EXPECT_EQs on 10000-byte substrings. After loading, it checks the untouched fourth frame and recordingEmpty separately. The short-file test checks recordedCount on its own, then a tuple of four samples. The refusal loop checks refused.ok and refused.message in two lines. The range test calls RecorderSettingsInRange on high and low in two EXPECT_TRUEs, and checks the timeDivIndex 38/39 boundary in two more. Nothing is wrong in behaviour. The tests simply say one result in several places, while the next lines already compare a whole tuple, such as the play range and current frame after a load.

For plain values I fold the checks into one EXPECT_EQ of std::tuple against std::tuple. That way a failure still prints every element and shows which one differs. So recordedCount joins the sample tuple as (3, 5, 6, 9, 9), Frame(3)[0] pairs with recordingEmpty as (42, 0), and the refusal becomes (refused.ok, refused.message) against (false, "This is not a record file!"). The message on the expected side is a const char*, and comparing it to the loaded std::string element works through tuple's element-wise ==. The sample values are probably 16-bit, and comparing them against int literals is fine.

The frame comparison is one place I deliberately use EXPECT_TRUE with && instead of a tuple. Putting two 10000-byte strings into a tuple would make any failure message enormous. Gtest would already have dumped them with EXPECT_EQ, but twice as much is no help. The same goes for predicates that only yield bool, such as RecorderSettingsInRange: a tuple of bools adds little over a conjunction. The cost is that a failing && does not say which half failed. I accept that for these cases, since each half is cheap to re-check by hand.

The boundary pair needs care because the object is mutated between the two calls. RecorderSettingsInRange(high, 0) must be evaluated while timeDivIndex is 38, before it is set to 39. So I keep that result in a local bool and then assert it together with the negated call at 39. Folding both calls into one expression after the assignment would silently test 39 twice.

Some checks I leave alone. ASSERT_EQ on the byte count stays separate because it guards the substr calls that follow. The ASSERT_TRUE on LoadRec(...).ok stays a fatal assertion, since everything after it depends on a successful load. The comment about frames beyond the loaded range moves to its own line above the combined check so it still explains the 42. The arguments inside each std::tuple are side-effect-free reads, so their unspecified evaluation order does not matter here. The other test files in the project are getting the same consolidation, and each of them needs its own pass.

What the tests must still pin down is unchanged. The file is the 24-byte header plus 3 × 10000 bytes, with the first and third frames exact. The first 15000 samples load back, and frame 3 keeps 42 while recordingEmpty is 0. A short file reports three frames with the missing half filled by 9. Both the truncated header and the .set path are refused with the same message and leave settings equal to before. Each assertion should fail under exactly the conditions the split assertions failed under.